The format options on CAST (DATE FORMAT, TIME FORMAT, BOOLEAN TRUE/FALSE LITERAL, DECIMAL CHAR) are tested only with text sources. The tests do not pin down that a date, timestamp, integer or float source ignores these options and converts as a plain CAST would. A future change could make such casts misread or fail.

The FormatOptions table in the CastTable test already covers text read with a format. It checks a comma decimal char, bad text that yields error 1011, and targets that a format does not read, such as '12' to INTEGER or a NULL VARCHAR to DATE. What it lacks is the other axis: a source that is not text at all. The options exist to parse characters, so a DATE source with DATE FORMAT 'dd.mm.yyyy' should still give Timestamp 2020-03-04 00:00. A TIMESTAMP source with date and time formats should give Date 2020-03-04. The integer 1 with Y/N literals should give Boolean TRUE, and 1.5E0 with DECIMAL CHAR ',' should give Decimal 1.50.

I am adding rows to the existing table, not writing a new test, because the table already formats the expected type and value. The comment above them states the rule so the intent is clear. These cases pin down that the formats only affect reading text. They also check that non-text conversions keep their normal scale and midnight time. If any case fails, the cast code probably applies formats too broadly, and I would look at that next.